Two test files each carry their own identical helper that reads the "- Page N -" footer from every page of a printed PDF. The Wine page-range test and the print-dialog tests should share one definition, kept next to the other PDF inspection helpers. That way the footer rule lives in one place, and a fix or format change does not have to be made twice.

The Wine page-range fixture has a static FooterPageNumbers. It reads the page count through PdfInfoValue(pdf, "Pages"), with "0" prefixed so an empty value gives zero. It pulls each page's text with PdfPageText and applies the regex "- Page ([0-9]+) -", pushing 0 for a page without a match. The print-dialog test file has a free function with the same body. Both files include <regex> only for this. The pieces it is built from, PdfInfoValue and PdfPageText, already sit in the shared PDF helper module. So I move the function there as PdfFooterPageNumbers, declare it in that header with a comment saying it returns 0 for a page without a footer, and add <regex> to that source file.

I would rather move it than leave it in one test file and have the other reach into it. A static member of a fixture is awkward to share, and the helper module is where similar queries already live. The body stays exactly the same, so the 0-for-missing and zero-page behaviour are kept. Both test files then drop their copy and their <regex> include, and every caller is renamed. The existing expectations, such as {2, 3}, {2, 2} and {3, 5}, act as the check that nothing changed.